The window benchmarks each carry their own copy of the same helpers. One copy prints a figure against its goal, with the value, the unit, the goal and the ratio on one line. The other polls the event loop until a condition holds or a timeout passes. In one benchmark that polling helper is called waitUntil and in another waitFor. The copies can drift apart, so the figure lines may stop looking the same across benchmarks, and the copies are tedious to keep in step. One shared place for these helpers is wanted, so every benchmark formats its figures and waits the same way.

This benchmark, which times importing and listing a large keyword file, posting the queries, the longest window-thread stall at 15 workers and resident memory, defines two helpers in its anonymous namespace. The first is report, which prints the description in a 58-wide column, the value, the unit, the goal and value divided by goal. The second is waitUntil, which starts a QElapsedTimer and loops while the predicate is false. It calls QTest::qWait(5) so events keep being processed, and it returns false once more than timeoutMs has passed. The chart benchmark has the same report and the same loop under the name waitFor. The trend-chart paint benchmark has report too.

Nothing is wrong with what the code computes. The problem is duplication. Three identical formatting functions mean that if anyone changes the column width or the ratio precision in one place, the figure lines stop lining up when the benchmarks' outputs sit side by side. Having two names for one polling loop also makes the benchmarks read as if they did different things.

I am putting both helpers in a shared header, WindowBench.h, inside a bench namespace, and every benchmark will include it. The waiting helper will be called bench::waitUntil rather than waitFor. It keeps the current signature and return value, because the chart benchmark tests the bool to detect a failed listing or an unfinished fetch, while this file ignores it. Another option would be a small static library. That would need build-system changes for a pair of functions that are short enough to be inline in a header, so the header is simpler. A generic name like report or waitUntil also needs a namespace, or it could collide with other names in these translation units.

In this file I am also sorting the includes so that core/Store.h comes after core/ResultsTable.h. A few call sites get rewrapped because the bench:: prefix makes lines longer. That is formatting only, and the arguments and goals stay the same: 300 ms for import, 500 ms for posting, 50 ms for the stalls and 150 MB for memory.

There are some edge cases. The header helpers must be inline, or in an unnamed namespace, so that including the header from several benchmarks does not break the one-definition rule if they are ever linked together. The header also needs its own includes for the polling loop and the printing: QElapsedTimer, QTest, std::function and cstdio. This file still uses QElapsedTimer and printf directly, so its own includes stay. The report format string has to be copied character for character. The division by goal stays as it is; every goal here is a positive constant. The build setup for the benchmarks still needs a look, to make sure the directory holding the new header is on their include path.

For testing, the main thing to pin down is that every benchmark's output keeps the same column layout as before. Running each benchmark and comparing the shape of the figure lines should show no change. The chart benchmark should still exit with status 1 when the keywords are not listed in time, which shows that the shared waitUntil still returns false on timeout.